When a heap's leak report is capped at one hundred blocks, which blocks get listed depends on which pool (small blocks or common blocks) the report happens to walk first. On a heap with many leaks of one kind, the other kind can be crowded out of the listing entirely, even though those leaks may be what someone is looking for. The cap should be shared: each pool gets half of the hundred slots, and any slots one pool cannot fill go to the other. The totals line and the "incomplete" warning must stay as they are.

The existing test, ReportsListAtMostOneHundredBlocks, interleaves 150 allocations of 16 and 5000 bytes on a fresh heap. It checks only that exactly one hundred "Block #" entries appear, that the total reads 376200 bytes in 150 blocks, that "Block #100: " is present, and that the incomplete-report warning is printed. It never checks which sizes fill the hundred slots, so a report that spends the whole budget on one pool would still pass. The actual fix is in the reporting code, which probably stops after the first hundred blocks it meets. It needs to split the limit between the small-block pool and the common pool and pass unused slots from one to the other. I still need to look at exactly how that walk is written.

I am turning the test into a table of cases. The balanced case, 75 small and 75 common, should list 50 of each. The lopsided cases, 140 small with 10 common and the reverse, should list all 10 of the scarce kind and 90 of the plentiful one. That covers both directions of spill-over. I allocate each kind in its own loop rather than interleaving, so the counts per pool are plain and do not depend on the allocation order.

In every case I still expect exactly one hundred "Block #" lines, "Block #100: " present, the warning present, and a total computed from the case (small times 16 plus common times 5000) over 150 blocks. That confirms the numbering stays continuous across both pools and the summary line is unchanged. To count per pool, I match "size: 16 bytes" and "size: 5000 bytes". I need to confirm that the block line really prints the size in that form, or these counts would silently come out zero.

The heap grows to 2 << 20. 140 common blocks of 5000 bytes is about 700 KB before overhead, so the extra room is probably there to keep the allocations from failing near the old 1 << 20 limit. Each case builds its own PrivateArena and DebugCapture, so captured text and allocations do not leak between iterations. A short comment above the test states the half-and-half rule the counts depend on.